On the federation screen, "Find FIS record" and "Save FISI code" only report their outcome on the store's general status line. Nothing near the buttons says whether the link worked or why it was refused. The buttons are also disabled whenever the store is busy with any unrelated work. The linking actions should behave like other change-sending parts of the app: wait on their own change, say under the buttons what came of it, and reload the federation data once the change has settled, whatever the result.

Right now FederationController owns the whole linking flow. canFindRecord and canSaveCode gate on linkAllowed and on the store not being busy. findFisRecord and saveFisiCode build the JSON change and hand it to link(), a coroutine. link() calls store->mutate, waits on it through settle from StoreFlow, and then reloads if the controller still exists. The view calls these and marks the buttons busy from store->busy(). So any unrelated mutation greys them out, and the only feedback is the store's status line.

I want the controller to stop sending anything. It should only say what the change would be: findRecordChange returns the resolveFis object when linking is allowed, and saveCodeChange returns linkFisi with the code as typed, or nothing when the code is empty or linking is off. The view then sends through a ChangeSender, which owns the waiting state and a Notice under the buttons, and calls state->reload() in its settle callback for any outcome. I prefer this to keeping the coroutine in the controller and adding a notice beside it, because the sender already ties busy state, notice and button to one change, and PointsBoard is moving to the same shape. With that, the controller no longer needs QCoro or StoreFlow, and the busy check leaves it; the sender's waitWith covers it.

The view must call linkChanges->refresh() on refresh so that typing or clearing a code re-enables or disables "Save FISI code". Tests should pin down three things. findRecordChange is empty when linking is not allowed. saveCodeChange is empty without a code and carries the code unchanged. A settled change, success or failure, triggers reload.